The game cannot save or load yet, and the main menu has no way to reach saved games. Players need saves that survive a crash mid-write, a save folder they can open from the game, and a Load entry on the title screen.

Today the platform header offers only basic helpers such as formatted local time and creating one directory level. Save slots need three more things. The first is writing a file so a crash leaves either the old save or the complete new one. For that I write to a temporary path beside the target, fsync, then rename over it, and on failure I unlink the temporary file and report strerror text. The second is reading a whole file with a size cap, so a bogus or huge file is refused rather than read. The third is opening the save folder in the desktop's file manager.

For the opener I use posix_spawn of xdg-open, not system(), so no shell is involved and the game never blocks. Finished children are reaped from a SIGCHLD handler. It waits only on pids it recorded, up to 32 slots, and chains to a previous plain handler, but not to one set with SA_SIGINFO. If SIGCHLD is already ignored, the system reaps the children itself. The main menu gains a Load button that shows the save slots, so the layout shifts the remaining buttons down one step. Tests should pin down that a failed write leaves the original file intact and no temporary file behind, and that an oversized file reads as too large.